The test helper that builds stripline dimensions computes its coupled-strip widths and gaps with a separate fixture routine, not the stripline synthesis the dimension dialogue now uses. Tests built on it can therefore disagree with, or miss faults in, the real results. The helper should produce exactly what the production stripline synthesis produces.

Today build_stripline copies the 1-based even- and odd-mode tables, zoec and zooc, into 0-based local arrays of kMaxSections. It passes them with m = isections + 1 to coupled_strip_fractions from the stripline fixture header, then copies the w and s results back into 1-based wc and sc. The production path in synthesise_stripline now calls slws from lines/stripline.hpp. slws takes the 1-based section values directly and returns 1-based w, s and realizable arrays. Keeping a second implementation in the fixture means two routines can drift apart. I will call slws with isections, t/b, er and the Qvnzo tables, and read r.w[k] and r.s[k] for k from 1 to isections + 1. This drops the index shuffling. The quarter-wave length and the assignment of b are unchanged. I still need to check that zoec and zooc have the SectionValues type slws expects.

Edge cases: slws clamps n to kMaxPoles, but my loop does not, so a spec with more sections than that would read past what slws filled. The spec limits probably prevent this, but it needs a look. The helper ignores the realizable flags, as it did before. A test should check that widths and gaps built by the helper match the wb and sb that run_stripline_dimensions reports for the same spec.